When a run is killed while replacing a file's contents, its temporary file stays beside the target forever. Private copy folders left in the temporary folder by killed runs also pile up there. A power cut just after a successful replace can also bring the old file back, because the rename itself may not reach the disk. The wanted outcome has three parts. A finished replace should survive a power cut. Leftovers from killed writers should be cleaned up on a later run. Nothing a live writer is still using, and nothing that isn't plainly one of ours, may ever be touched.

Today replaceFileContents writes the bytes to a new file beside the target, gets them to disk, and renames that file over the name. The rename is the last step: nothing makes the folder entry durable, so after a power cut the old file can reappear under the name. The documented contract says nothing about what the temporary is called. If the process dies between creating it and renaming it, no later run can tell that file from anything else in the folder, so it stays. The registry copy code has a similar problem. It relies on QTemporaryDir, which cleans up only when its destructor runs, so a killed run leaves its folder in /tmp.

The fix for durability is simple: after the rename, open the folder and fsync it. If only that sync fails, the new bytes are already under the name. I report failure with errno set and document that the content is in place but may not survive a power cut, so callers know not to retry as if nothing happened.

For leftovers, a recognisable name is not enough. A live writer in another process uses the same pattern, and removing its file mid-write would break its replace. So every writer holds an exclusive flock on its temporary for as long as it writes, and a cleaner removes a candidate only when it can take that lock at once with LOCK_NB. There is a race: a cleaner may take the lock and unlink the file between the writer's create and its own lock. After locking, the writer therefore checks that the name still refers to its descriptor by comparing device and inode, and starts over if it doesn't. The hidden name is ".<name>.<random>". Candidates must match that pattern exactly, with a lower-case random part of bounded length; the longest accepted value is probably the base-36 form of a 64-bit number. A candidate must also be a regular file with one link owned by the effective user. Links are never followed, so a planted link or hard link to some other file stays untouched. Cleanup runs at the start of each replace.

The same lock-then-remove idea covers the copy folders. A new HeldTemporaryFolder makes a 0700 folder named with a prefix plus six random characters in $TMPDIR or /tmp. It holds a lock on the folder while it lives and removes it on destruction. A static removeUnheld clears folders with that prefix that nobody holds. The recursive removal works through descriptors and never follows links. The registry code moves from QTemporaryDir to this class with a prefix nobody else uses.

Tests should pin down several things. One table of names and kinds should show which leftovers go: held ones (by this process or another), links, hard links, folders, other users' files, other targets' temporaries, upper-case and over-long random parts all stay. An interposed fsync should show that the folder is synced after the rename, with the new content already in place, and that an EIO there is reported. The held folder should be tested for its lifetime and for removeUnheld. Finally, a replace should survive a cleanup that runs during its own file sync.